When the settings file cannot be read as a property list, it is moved to a single fixed name beside the original. If that happens more than once, the earlier damaged copy is deleted and replaced. Every damaged file should be kept under its own name, so the user loses nothing when damage recurs.

Today setAsideIfDamaged renames a file that is neither empty nor a property list with a dictionary root to filePath plus ".damaged". It calls QFile::remove on that name first, so a second damaged file wipes out the first. The intent is that the user loses nothing, and that fixed name works against it. I will name the copy after the moment it is found, as the path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp. Two starts within one second can produce the same stem, so I will append "-2", "-3" and so on until QFileInfo::exists reports the name as free. Nothing is removed any more. A timestamp alone is not enough because of that collision, and a counter alone would not tell the user when each copy was made. The log message keeps reporting the chosen name when the rename succeeds.

The header comment on the Settings constructor has to describe the new naming. The existing test checks the single ".damaged" file, so it needs to change. A better test writes several different damaged files in a row, which will likely happen within one second. It should check that each one yields working settings and that every original content survives exactly once. It should also check that each kept name matches the stamp pattern with an optional counter. The unwritable-folder case goes into a separate test.